The conversion result screen has three problems. When the catalogue no longer holds the petrol counterpart of the chosen conversion model, the engine-size field on the result stays empty, but its "ccm" unit still appears beside it. That stray unit looks like a display fault. Both vehicle column headings read "Umrüstungskalkulation" where "Ihr Fahrzeug" is meant. Messages that give a range with a unit, such as "0 bis 30 l/100 km", can wrap between the number and its unit. The wanted result: no unit next to a blank figure, the correct headings, and number and unit kept together.

The result-screen test already checks both vehicle columns of the conversion result. For Text1 and Text8 it expects "Umrüstungskalkulation", which is the wording I want to replace. The conversion compares the user's own car before and after the refit, so "Ihr Fahrzeug" is the honest heading for both columns. The other figures in that row stay as they are: Erdgas, 5,5, 1, Benzin, 1400, 8 and H-Gas. I only change the two title strings, and clang-format packs the field list into pairs.

The missing-counterpart case is new. The engine size of a conversion probably comes from the matching petrol model, so the screen has nothing to put in Text11 when that line is gone. Today the unit label "Unit(Text11)" is shown anyway, so the user sees a bare "ccm" with no number. The fix I want is narrow. The unit goes with its figure, and only when that figure is empty. I do not want to hide the whole petrol column, or to reject the calculation. The other values, such as the consumption that the user types on the conversion screen, are still valid and worth showing.

To reproduce this, the test needs a catalogue without that counterpart. I take the worked-examples catalogue from the shared test-support header, drop its last petrol line, and write the rest back as "benzin.txt" through catalogue_->writeLines. This probably relies on the last petrol line being the counterpart of kConversion, and I should check that against the example catalogue before I rely on it. I then open the conversion result and type "2500" into Text2 and "8" into Text20. Text20 is the petrol consumption before the refit.

The test should pin down four things. Text11 is empty. Its unit is not shown. The heading Text8 still reads "Ihr Fahrzeug". The unit of Text12 is still shown. That last check guards against a fix that hides every unit in the column, or every unit on the screen. The heading check makes sure that losing the counterpart does not blank the column's title as well.

The non-breaking spaces are a separate fix. The input validation messages carry ranges such as "0 bis 30 l/100 km" and "0 bis 5 € je kg". In a message box or a narrow window, the unit can end up on the next line, away from its number. Putting U+00A0 between the number and the unit, and inside compound units, keeps them together. The calculation-error test in this file quotes the diesel consumption message word for word, so its expectation has to use \u00A0 as well.

Other test files carry the same wording and have to follow it. The field-entry ranges, the catalogue-change messages about price changes, and the Erdgas-H to H-Gas renaming in labels all need updating. This file needs the new include, the declaration of the new slot, and the updated error string.